When a sub-document is parsed to replace an element in the host document, the host's IDs all count, including those inside the element being replaced. Re-entering an element's own IDs therefore wrongly reports "already defined", and references to IDs that are about to disappear are wrongly accepted. Sub-document parsing should ignore IDs inside the replaced element. It should report IDs that duplicate ones elsewhere in the host. Callers that parse repeatedly should be able to supply the host's IDs so the whole tree is not walked each time.

Today a SUB_DOCUMENT parse checks IDs and IDREFs against the whole host. collectHostIds walks every element from hostRoot, looks up each declaration, and adds the ID attribute values. The parse job has no idea which element the text replaces, so the old IDs of that element stay in the set. That makes an unchanged re-edit look like a duplicate, and an IDREF to an ID that is leaving still resolves. I will give ParseJob a hostReplaced element whose subtree the walk skips. I will also add an optional hostIds set so an editor that keeps the host's IDs can hand them in and skip the walk. I am exposing collectIds, with a leftOut argument, so callers build that set the same way. Walking the tree again on every keystroke-sized edit is probably wasteful on large documents. While I am in the walk, I look up the declaration only for elements that carry attributes.

To report a duplicate at the right spot, the parse needs to know where each ID of the text stands. So both attribute paths record it alongside refs, only in SUB_DOCUMENT mode. The Parser API gains a defaulted replaced parameter and setHostIds, with the same lifetime rule for the set. The tests should cover several cases against a host with one replaced element. An ID the replaced element held passes. An ID held outside reports "ID x already defined". A reference to an ID that goes away reports an unknown ID. A new ID referenced in the text passes, and so do references to the element's own ID and to outside IDs.